The Settings window's text gadgets are not read properly by screen readers. Other windows in the program are getting better accessibility for text. The Settings window should expose its text to assistive tools the same way, so blind users can work with the settings.

Today the SettingsWindow constructor sets its object name, an empty title, a fixed size and the gadget font. It does nothing about accessibility for its text gadgets. The main window and the step editor window are getting a call to InstallTextAccessibles() early in their constructors, right after setObjectName. The settings window should match them. If it doesn't, the settings dialog would be the one window where a screen reader still gets the default, weaker reading of text fields.

I'll include "ui/TextAccessibles.h" and make the same call in the same place, just after setObjectName and before any widgets exist. I'm assuming the install is a global, idempotent registration, so calling it from several windows is harmless. That still needs a look in TextAccessibles itself. A test should open SettingsWindow on its own, with no MainWindow created first, and check that its text fields report their text through the accessibility interface.